Replays are recorded and can be verified, but there is no way to watch one in the game window. A replay named on the command line should play from its first world, with pause, a choice of speed, a way back to the title and an on-screen indicator. Watching must not touch the player's save.

Today the App class records every step through the recorder and writes last.replay and the --record file, and a replay can only be checked headlessly. To watch one, the App needs state of its own: the loaded ReplayFile, whether watching is on, pause, a speed multiplier, and which segment and step have been reached. It also needs member functions to start watching, run one watched frame, stop, and draw a badge. I keep all of this on App rather than in a separate player object, because frame(), render() and persist() all have to check the watching flag. I feed stored steps through the existing pacer instead of bypassing it, so each stored step still lands on the same fixed step.

Edge cases: a file with no segments leaves watching off. Moving to the next segment restarts the world from its recorded start. When the steps run out, or on Esc, the game goes back to the title. A frame that stops watching must not run a recorder step of its own. persist() has to return early while watching. The test should check several things: a paused watch at some step hashes the same as checkReplay over that prefix; the badge reads "REPLAY  x4" after pressing 4; the game ends at Title; and save.ini's write time is unchanged.